The editor crawls on files that contain very long lines, such as minified data or lines of tens of thousands of characters. Scrolling sideways, the caret blinking next to such a line, and small repaints all cost far more time than they should. Other small repaints near the long row get just as slow. The view should stay responsive with lines this long. A partial repaint must still give exactly the same pixels as a full repaint of the view, including marks, find hits, selections and the caret.

Right now paintEvent hands text drawing to QPlainTextEdit::paintEvent. For every block that reaches into the update rect, that lays out and draws the whole block. So for a 30000-character row, even a one-pixel caret-blink rect shapes and draws the entire line. DrawTextRow makes it worse: it always asks XOfIndex for the end of the row, even when no return or EOF mark is visible. In TEditorEx, the find-hit cache holds only one line. With several long lines on screen they push each other out, and every paint searches again.

I plan to draw the text myself, following QPlainTextEdit's approach: selections from the PaintContext and the caret, but per block. The declarations go in the header: DrawTextArea, SelectionsOfBlock, CaretIn and CaretDrawnAsLine. For blocks longer than a threshold, a new kLongLineLength constant of 2000, DrawShownPartOfLine draws only the slice the clip shows, and the shaped glyphs are kept between paints. That is why QTextLayout and QAbstractTextDocumentLayout get included. The placeholder text on an empty document still goes through the base class, so I don't have to copy that path. I keep the constant public because TEditorEx uses it to decide which lines get a cached hit list. It keeps several long lines, 8 of them. Short lines are searched fresh each time.

The risk is that the pixels drift away from Qt's own rendering. Tabs, wide characters, selections that cross the clipped slice, and whether the caret is drawn as a line all have to match. The test should render the viewport in full and then only a small area, for several cases: caret blink below the long row, its lower edge, its middle with the caret in it, and a selection across it. It then compares every pixel in that area, with the tab, space, wide-space, find, bracket, current-line and EOF marks, find hits and a vertical line turned on.